When `analyze --phones` writes a transcript's phones with their times, each row names its word only by that word's IPA, for example a phonemised string rather than "Don't". Anyone reading the output has to map IPA back to the text by hand, and words that espeak-ng joins or splits, such as numbers, make this harder. Each phone row should also give the written word it belongs to, taken from the transcript text when one was given. The preview page should name words the same way. When only IPA was supplied, or the words cannot be matched, the output should fall back to the IPA.

Right now `TranscriptsFor` returns one optional IPA string per input. `RunAnalyze` passes its address to `LabelFrames`, and `FormatPhones` receives only `TranscriptWords(labels.transcript)`. Preview and render do the same. The written text is thrown away once it is phonemised, so nothing downstream can name a word the way the reader wrote it. The fix has to start at the source. `TranscriptsFor` should return a `Transcript` holding both the `ipa` and a `written` vector. `written` is filled by phonemising each word on its own and aligning it with the whole-line IPA. It stays empty when only `--ipa` was given or when the alignment fails.

I want to keep `LabelFrames` unchanged and pass it `&transcripts[index]->ipa`, because labelling only needs phones. I could have recovered words from the IPA after labelling, but that cannot undo espeak-ng's joins, such as numbers read as several words. In analyze, `FormatPhones` gets `transcripts[index]->written` as an extra argument and writes a further "written" column. The `--phones` help text changes to list it. Dereferencing `transcripts[index]` inside the phones branch is fine because the run already throws a UsageError when `phones` is set and `transcripts[0]` is empty. Probably every input then has a transcript, but I still need to check that in `TranscriptsFor`. Preview names its words through `WrittenWords`, passing an empty vector when there is no transcript. Render only switches to `->ipa`.

Tests should pin down three things. `SplitWords` keeps apostrophes and hyphens inside a word, splits on punctuation from any script, and drops joiners at a word's ends. Alignment should handle words espeak-ng joins, numbers read as several words, and words said differently in context. Finally, the phones output should fall back to IPA names whenever `written` is empty.